When a card that was just checked and shown as "Safe to format" is taken out and another card with the same label is mounted at the same folder straight away (an automounter does this on resume from sleep), the window should not go on treating the new card as the old one. It should not keep saying "Safe to format" or "Ready to format", and it should not offer an Eject that would act on the new card in the old card's name. The window should say the first card was ejected, present the new card as just inserted, and let Check check it as its own card. This has to hold when the machine's other mounts are at rest and also when they keep changing.

The window tests already drive real zram-backed cards. `unmountOnceFree` takes a card out the way a user would: it calls the drive's own `unmountOnceFree` and lets the window's events run between tries while a thumbnail or a look at the card keeps a file open. That only covers plain removal. Nothing here covers a card being replaced at its folder within one step, which is the case that worries me. A result, and the Eject offered with it, that is tied to a mount point alone cannot tell the old card from the new one. The label matches, the folder matches, and no unmount-then-mount gap is visible.

The fix on the model side is to know a card by more than where it is mounted. The ejector interface is moving from a bare mount point to an `EjectTarget` that carries the mount point, the device number ("MAJ:MIN") and the UUID. A new `EjectFailure::Kind::another` reports that a different file system now sits at that place and that nothing was unmounted. I prefer this to adding more checks on the mount-point path: a block-by-block copy shares the UUID, and only the device number tells them apart, so both belong in the target. The model-level tests probably exercise that copy case. This window test sticks to the user-visible path.

For the window test I need a swap done in one go, not as an unmount followed later by a mount. So I generalise `unmountOnceFree` to accept an optional unmount function. With none given it does what it does now. With one given it retries through `test::tryUntilHang`, waiting 20 ms between tries, until the output no longer contains "busy", and it returns that last output, which is empty on success. The swap itself goes through the drive helper's `swapFor`, which unmounts the first card and mounts the second at the same place. I still need to check that it exists in that form or add it.

The churning case matters because when a hundred other mounts keep changing, a watcher that coalesces mount-table updates could easily fold the swap into noise. `BusyMounts` currently lives in an anonymous namespace in the model test file. I am moving it into a shared support header so both test files can use it, and adding a data column so the test runs both at rest and churning. The second card is made with the same label "HVTWIN", given a photo no backup has, and has its UUID read with blkid before it is unmounted. A scope guard unmounts whatever is at the place and remounts both cards, so a failure midway does not leave the next case with a missing drive. If volumes cannot be made, the test skips as the others do.

The test pins down the following. After the swap, the hero title stops being "Safe to format", the ready panel and Eject disappear, and the model has no report and cannot eject the source. The notice reads exactly "“HVTWIN” ejected — you can remove it. Its result is saved in Recent checks.", and it can be dismissed. Then the new-card title reads "“HVTWIN” was just inserted", a suggested card is shown, and the model's new card has the same volume path.

Finally, clicking the new card's Check must run a fresh check against both twin backups. The report's volume ID must equal the second card's UUID, and the hero must show `notSaved(1)` for the photo nothing holds. That last part is what shows the card is checked as itself and not matched to the first card's stored result.